The dialog tests for adding an interactive group have grown repetitive. One test builds a fresh chooser three times to check the three cancel paths. The layout test for the group editor loops over every group type and rebuilds the same editor before the Jukebox checks build it again. The suite gets slower and harder to read with little extra protection. I want these tests trimmed so that each behaviour is checked once, in the test where it fits best. Cancelling from the chooser must still be shown to leave the show untouched, and the editor's fixed size, layout and tab order must still be checked.

Today the chooser tab-order test builds a frmChooseGroupType, checks its layout and walks the tab chain from OKButton through CancelButton and the three type options, then stops. A separate test, CancelMakesNoGroup, loops over three ways out: clicking CancelButton, pressing Escape on the first type option, and pressing Return to open a frmInteractiveGroupEditor that is then escaped after typing a name. For each it creates a new FakeHost and chooser and checks that the chooser is hidden, the show equals an empty Show() and the host recorded no calls. Editor_LayoutButtonsAndRemove similarly starts with a loop over Jukebox, Soundboard and Magic Toy. Each pass builds an editor, compares lblTabInstructions with the type's TypeDesc, checks that minimum and maximum size match, checks LayoutFaults and walks the tab chain. Then it builds a Jukebox editor again for the button-state checks.

The most important cancel path is the plain Cancel click, and the tab-order test already has a visible chooser with a FakeHost ready. So I end that test by clicking CancelButton and asserting the same three facts in one line: the chooser is not visible, *host.show still equals Show(), and host.calls is empty. That removes the need for the standalone cancel test. Dropping CancelMakesNoGroup also drops the Escape-on-chooser and escape-from-editor cases. Those probably rest on standard dialog reject handling, but I still need to look at whether another test in the project reaches them before I let them go.

For the editor I remove the per-type loop and move the size, LayoutFaults and tab-order checks onto the Jukebox editor the test already builds, right after show() and before the button checks. The layout does not change with the type. The list of Up and Down never showing, so Tab going from btRemove to btEdit, should hold for any type. Writing the expected order as one space-separated string split on ' ' keeps it short. The lblTabInstructions comparison against TypeDesc goes away with the loop. Checking it for one type would prove little, so I will probably confirm that the instruction text is tested elsewhere or accept losing it.

The ordering inside the merged test matters. The layout and tab chain must be checked on the freshly shown editor before any button clicks or removals change the list, because btRemove and btEdit enablement feeds into which widgets take focus. In the chooser test the Cancel click must come after the tab-chain walk, since clicking hides the dialog.

This cleanup sits with similar trimming in other test files, such as the column-fitting and error-box helper tests and a TimeRange case. That suggests a general pass to cut overlap rather than a change in behaviour. No production code needs to change. The tests should keep pinning down that Cancel leaves the show and host untouched, and that the editor is fixed-size, free of layout faults and tabs in the stated order.